When a global solution solves RMA client lines, the change history records nothing. An edit of a line by hand does get recorded. Also, the RMA headers do not reflect whether they are now open or closed. Solved lines should appear in the history as line edits, with the values the solution wrote, and each affected RMA's header should be updated afterwards.

Today SolucionGlobal's solucionarFila writes the solution columns straight into LINEASRMACLIENTES. Nothing goes to the history, so HISTORIAL_RMA has no 'M' row for those lines. The header is also left as it was. I plan to re-read the columns the solution sets, from SOLUCIONADO through DETALLEREPARACION, after they are written. For each one that is not null, I write a note using the same labels as the line screen (SentenciasRMAClientes::etiquetasLineas) and HistorialCambios::textoValor. ESTADOARTICULO goes in as the situation. I read the values back rather than passing them in, so the record matches what was actually stored. If TDatos::instancia() is missing, no history is written.

solucionarFila also yields the header id. I collect it in a QSet, so an RMA with many solved lines is refreshed once. In despuesDeLaEjecucion I call actualizarCabeceraDesdeLineas for each id and then clear the set, so the next run starts empty. The test should check that an abono across several lines leaves an 'M' note containing "Tipo Solución = A".